The fuzz target still fakes the team count by overriding a lambda in the season's world hooks. The other tests and benchmarks now run against a real world instead. The fuzzer should do the same, so its queries see a world of 64 teams built by the world module, with no reliance on stub hooks.

Right now the fuzzer sets Season_Welt.Team_Anzahl to a lambda that returns 64 before it runs the query loop over competition ids 50 to 53. The other tests have stopped using these world hooks. They call Welt_Anlegen(n, 0) to build a world and Welt_Freigeben() to tear it down, and they read Team_Anzahl and Team_Aktiv as globals. The fuzzer should follow the same path. Otherwise it exercises a code path the real program never takes, and it may not even build if the hook member goes away.

I need to include world/welt.h and create the world only when Team_Anzahl != 64. The fuzz entry point runs many times in one process, so rebuilding the world on every input would be wasted work. It also makes no sense to free it between inputs, which is why there is no matching Welt_Freigeben here. One thing still needs a look: whether Welt_Anlegen copes with being called while a world of another size already exists. If it does not, a free must come first.